The scripted test host answers yes/no questions immediately, so a test has no way to see what the wizard does while a question stays open. For example, it cannot check that Cancel holds a running conversion while asking whether to stop it. The host should let a test run its own check during each question, before the answer is given.

Right now scripted_host::message_box takes m_mutex and records the box at once. Nothing happens between the question appearing and the scripted answer. To check that the conversion is paused while Cancel's question is open, the test has to observe the worker from inside that window. So I'm giving the host a probe that the test sets, and it runs only for yes_no requests. Plain message boxes aren't questions, and running the probe on error boxes would muddy the test. The same probe runs for every later question until the test clears it with an empty function.

The probe may sleep and read converter state for a good while, and it could touch the host again. So I copy it under m_mutex, release the lock, call it, and only then take the lock again to record the box. Holding the mutex across the call would risk deadlock and block other host calls. Setting the probe also takes the mutex, since the worker thread can reach the host concurrently. The header needs the new member and setter. The test should pin down two things: no rows move while the question is open, and after No the rows go on.